The slew smoother that follows delay and comb times runs sample by sample even when its input is one held value and its state has already settled, which wastes CPU on every block. The delay node's shortcut catches only an exact match. Settled blocks should be cheap everywhere, with output bit for bit identical to a full run.

Today processSlewSmoother walks every sample of up to two channels and then zeroes any state within ±1e-8. QvDelayNodeBase::smoothTimes skips the run only when both channels' first sample equals the state exactly. That misses states that have stopped moving but sit just beside their target, where a step of (x - s) * coef adds nothing. The comb node has no shortcut at all. I'll add a shared processSlewSmootherOnConstant next to processSlewSmoother. It first tests, per channel, whether one step with the right coefficient (coefRise when x > s, otherwise coefFall) leaves the state unchanged, using the same expression the full run probably uses. This needs checking against processSlewSmoother so the result stays bit for bit the same. If any channel would still move, it hands off to the full run.

Otherwise every output sample would equal the state, so each channel is filled with it. This is skipped when the first sample already matches, because a constant channel equal at index 0 is equal throughout. The denormal flush still runs, even when n is 0. smoothTimes then calls this whenever constantTimes is set. The comb node calls it when neither modLaneKnob1 nor modLaneKnob2 is flagged. Tests should compare its output and state bitwise with processSlewSmoother for settled, near-settled, moving, and near-zero states.